Every move currently examines the source and runs its sanity checks before it even tries the rename, so the ordinary case, a move within one file system, pays for work it rarely needs. A move should just attempt the rename first. The checks should only run when something fails, and they must still give the same clear, actionable reasons, such as a folder that can't go inside itself.

Today `moveItem` calls `lstat` on the source and runs its checks, including the `isWithin` test that refuses to put a directory inside itself. Only after that does it call `renameat2` with `RENAME_NOREPLACE`. Any failure other than `EXDEV` is reported as the raw `moveError(errno, ...)`. I want the rename to go first, since the kernel already refuses most bad moves, such as a missing source or a directory moved under itself. On a non-`EXDEV` failure I pass the rename's errno into a helper that runs the existing checks to explain the failure. If none of them applies, it falls back to `moveError` with that code. The errno has to be captured as an argument before the helper's own `lstat` overwrites it.

The cross-device path cannot rely on the kernel, because it copies. So it still needs its own `lstat` and the inside-itself check before copying. Otherwise it would copy a tree into itself. The other checks in the explaining helper may also matter for the copy path, and that still needs a look. Tests should pin down that a same-volume move succeeds, that a directory moved into its own subfolder still gets the "can't go inside itself" message on one volume and across volumes, and that a missing source still reports the lstat error.